When the program runs in Spanish, German, Portuguese or Italian, Qt's own built-in texts stay in English. Examples are an entry field's right-click menu and Qt's standard dialogs. They should follow the chosen language at start-up and after the user changes language, so the interface is not half-translated.

In ORB41_main the program loads the main panel and calls Vexa_AsignarIdioma, which sets the program's own labels. Nothing tells Qt which language to use, so the texts Qt draws itself fall back to English. The cause is that Qt needs its own catalogue (qtbase_<language>.qm) loaded into the application; the program's label tables never reach those strings. I will call Vexa_Traducir_Textos_Qt right after the language is assigned. Calling it after Vexa_AsignarIdioma means it sees the language just chosen. The ORB41QX entry point needs the same call, and so does the language-selection handler after Vexa_Establecer_Etiquetas. That way a switch while the program runs also replaces Qt's catalogue.

The wrapper probably goes through plat::ui::load_qt_translations. That function loads nothing for "en". For "pt" it falls back to a catalogue for the same language in another country, such as pt_BR. It returns kFileError when no catalogue exists, and then Qt stays in English. A failure is not fatal, so I leave the return value unchecked here and startup goes on. Tests should cover two things. For each of the five languages, QLineEdit's "&Undo" comes back translated, except for English. The TCP/IP prompt at start-up shows the program's own Accept and Cancel texts.